Several test sources have lines that run past the project's column limit and do not match the formatter's layout: long initializer lists, long path expressions, one-line function bodies, and misaligned trailing comments. Reformat them so the test code reads consistently and a formatting check over the tree comes out clean, with no change to behaviour.

In the resize job test, the `sources` table puts three of its four entries on one long line and leaves the fourth on a wrapped line. The expression that builds `output` from `scratch`, `"out"` and the source stem with a `.jpg` extension also runs past the width that the rest of the test suite keeps to. The BMP tests in another file have the same problem: wide `EXPECT_EQ` calls, a `Colour` helper written on a single line, and trailing comments padded to a column that no longer matches. This all points to a formatter pass and not hand-wrapping. So I will put each `sources` entry on its own line, aligned under the first, and break the `output` declaration after the `=` with a continuation indent.

Nothing semantic moves. The four sources keep their names, bit depths (24, 8, 1, 32) and `kVxTypeBmp`/`kVxTypeIco` types. The output path is computed exactly as before. No new test is needed. The existing `EveryDepthBecomesAMarkedTrueColourJpeg` test and the BMP tests should pass unchanged, and that is enough to confirm the reflow is purely cosmetic.